Rendering is slower than it needs to be. The game draws terrain at full detail, always runs the post-processing pass, and compiles shaders with no cheaper path. We want faster default drawing while keeping an exact reference drawing that test runs can select, so output can still be compared against the unoptimized picture.

Today compileStage hands the file's text to the compiler as it stands, so every program has exactly one form. I want the shader files themselves to carry both paths, guarded by a preprocessor symbol. The default drawing defines FAST_DRAWING, and the reference drawing, chosen by Renderer's referenceDrawing flag set from the test aids, compiles the text untouched. Keeping one file per program is better than maintaining a second set of shader files, because the two copies would drift apart. The define cannot simply be prepended, since GLSL needs #version to come first. So I insert it on the line after #version, and I fall back to prepending only when there is no #version or no newline after it.

The fast shader paths need a 3×3 uniform, probably a normal matrix computed on the CPU, so I am adding setMat3 next to setMat4 with the same programId guard. Because compileStage reads the renderer's flag, the flag has to be set before any program is built. That ordering between useTestAids and shader loading still needs a look. A test should pin down withVariant's output: reference mode returns the text unchanged, the define lands right after the #version line, and a source without a version line gets the define at the top.